The help for --columns does not follow the form of the other options: the note naming where it is taken, "(budget)", sits mid-sentence inside one long entry that also holds the whole default-column description. The test that checks each help line against the parser also has no sample value for "A,B,...", so --columns goes unchecked. Its help should read like the others and be covered by that test.

The test EachHelpLineNamesWhereTheParserTakesTheOption keeps a map from each value name in the help to a value the option accepts. It probably uses that map to feed every option to the parser and compare the result with what the help line claims. "A,B,..." is not in the map, so --columns cannot be fed a value and is not checked. In its kOptions row, the .help text writes the "(budget)" note by hand in the middle, followed by a long description of the default columns. I am cutting .help down at "'all' for every one", dropping the hand-written "(budget)", and moving the default-column text into .more. Whether the taker note is then produced from .takers, which is kBudget, like the other rows, still needs a look.

In the test I add "A,B,..." with the value "kind,snr_db". "kind" appears in the option's own help among the default columns, and snr_db is the sample used for COLUMN. So the value should read as a valid list, and it also exercises the comma separator. With one more entry the map no longer packs cleanly four to a row, so I list one entry per line. The test should pin that the --columns help line names budget as the place that takes it, and that the parser accepts a two-name list there.